The host-application warning sends readers to a hosted docs page about "Testing gotchas", but the project has no hosted documentation site, so the link leads nowhere. The warning should point readers to documentation that actually exists in the project.

Right now appendHostApplicationWarning ends its text with "For more information (and workarounds), see "Testing gotchas":" and then a web address taken from the gotchasAddress constant. There is no hosted documentation site behind that address. Anyone who follows it hits a dead end, which defeats the purpose of warning about false positives from host-application launch code. The material lives with the project instead, so I'm changing the constant to name the README and its "Testing gotchas" section. I'll add a short comment saying why it isn't a web address, so nobody puts a URL back without a real site to host it.

I'm keeping the reference in the single constant so the warning's wording stays in one place. The rest of the warning text stays as it is. The existing Text test builds the expected string from a head and a tail, both with and without an application ID, so only its tail changes to end with the README reference. I should check that the README really has a section with that title, and I should look for any other copies of the old address in the project.